Control names on the main window, such as the "cmd…" buy buttons and "chk…" owned boxes, are spelled out by hand in several rule files. That lets the rules quietly drift out of step with the form layout. Each name should be defined in one place and shared by the forms and the rules.

Right now installHoldings builds a std::string key from each view in keys, then glues "cmd" and "chk" onto it to get the buy button and the owned checkbox. The staff, health and hospital rules do the same, and the form builder writes its own literal names. If someone renames a control in the layout, the click handler silently stops firing and nothing fails at compile time. I'm adding shared helpers, buyButton and ownedBox, and probably a names header that the forms will include too. Then installHoldings calls ownedBox(keys[i]) once, keeps the result as box, and uses that same box for the sell click target and for the value captured by both lambdas. The temporary key string is no longer needed.

The lambdas still capture i, row and box by copy, so nothing dangles. Across the loop, the registered names must come out exactly as they do today, "cmd"+key and "chk"+key. A test should check that clicking a buy button and clicking its owned box for every holding key still reaches buy and sell.